The KLU extension module's init code builds its Python-facing tables by hand. The scale and ordering name maps and `__all__` are spelled out as `Py_BuildValue` format strings, where the count of `s`/`i` codes has to match the arguments. The `__test__` doctest registry comes from a local loop over `klu_factor` and `klu_solve`. The `scipy.sparse` imports are chained one name at a time. This boilerplate is easy to get subtly wrong and is duplicated across sibling modules. I want the module setup to use the shared runtime helpers, with no change to what Python sees.

Today `build_name_tables` fills `g_klu_scales` and `g_klu_orderings` with `Py_BuildValue("{s:i,...}")`. Those are dicts from names like "none_no_check", "none", "sum" and "max" to the codes -1, 0, 1 and 2, and from "AMD", "COLAMD", "user_perm" and "user_func" to 0 through 3. `__all__` is eleven names under a `[sssssssssss]` format. `build_test_registry` walks the two public functions, computes `rt::test_key`, reads `__doc__` and binds the dict as `__test__`. The `scipy.sparse` imports are three `from_import` calls joined with `&&`. None of this is wrong, but the format strings carry an implicit count that has to be kept in sync by eye. The registry loop is also generic code that has no reason to live in this file, and the other extensions are moving to the shared `rt` helpers as well.

My plan is to call the runtime's higher-level entry points instead. `rt::code_table` takes an initializer list of name/code pairs for the two maps. `init.bind_all` takes a list of names for `__all__`. A list overload of `init.from_import` covers the scipy names. `init.bind_test_registry` replaces the local registry builder, which I then delete. I prefer these over writing a local helper for each one, because the same patterns appear in the other modules. A local wrapper would just move the duplication around. `g_control_fields` stays on `Py_BuildValue`, because its list-of-strings shape still works as is and touching it is out of scope.

I need to check that the new helpers behave the same as the code they replace. `code_table` has to produce a plain dict with int values, and it must handle the negative -1 for "none_no_check". Code that looks up scales by name probably expects exactly that. It also has to return a null/false `Ref` on failure, so that the `&&` check at the end of `build_name_tables` still catches errors. `bind_all` should produce a list, not a tuple, in case anything inspects its type. `bind_test_registry` must use the same `rt::test_key` keying, so that doctest discovery still finds the docstrings of `klu_factor` and `klu_solve`. Those functions must still be defined before the call, and the call stays after `def` of `kKluSolve`, as now. The `from_import` overload has to fail fast and leave the error set if any name is missing.

The same cleanup runs through the related sources. The matrix-compatibility check moves to a shared `check_matrix_matches`. `Variant<Int>` becomes `KluObjects<Int>`, accessed through `with_index(use_int32, ...)` and `with_variant`. `KluIndex` is renamed to `KluIndexTraits`. `KLUControlType` is built with `rt::static_type`. These pieces should compile together, and this file has to line up with the runtime header that declares the new helpers.

Tests should pin down the observable surface. `morlax.klu.__all__` should equal the eleven names in order. The scale and ordering tables should round-trip every name to its code, including -1. `__test__` should contain entries for both functions, with their docstrings. Importing the module with scipy present should still expose `issparse`, `csc_array` and `hstack` at module scope. The existing doctest run is the best check that the registry is still wired correctly.